Turning the lab streams on or off freezes the user interface for a moment. Making the three outlets takes tens of milliseconds, and so does ending them. Both happen on the main thread inside SetLabStreamsOn, so every toggle makes the window hitch. Ending the streams at program exit has the same cost. I want the toggle to return at once, with the streams appearing or going away shortly afterwards. A missing or incomplete library should still be reported straight away as a failure to turn on. At exit the streams should still be ended, but the program must not hang on that indefinitely.

Right now SetLabStreamsOn compares the request with g_on. When they differ, it calls TurnOn or TurnOff directly on the main thread. TurnOn starts by calling LoadLabLibrary, then builds the Outlets and publishes them. TurnOff takes them out and destroys them. EndLabStreams just calls TurnOff. The slow part is making and destroying the outlets, and all of it runs on the caller's thread.

I'll give this module one long-lived worker, LabThread, created lazily the first time the streams are wanted. The main thread only records the wanted state in an atomic g_wanted and signals an auto-reset event, g_wake. The worker wakes, reads the latest wanted state, and calls TurnOn or TurnOff only if g_on disagrees with it. Because it always reads the current value rather than a queue of requests, quick on/off/on toggles collapse into the final state. Because all making and ending happens on that one thread, TurnOn and TurnOff can never overlap. I prefer this to spawning a thread per toggle or using a pool: those could run two transitions at once, and they leave nothing single to wait for at exit. I'll move LoadLabLibrary out of TurnOn and into SetLabStreamsOn, so a missing library still returns false synchronously and no thread is started for it. If creating the event or the thread fails, I close whatever was made and return false.

The meaning of the return value shifts. SetLabStreamsOn now reports whether the streams are wanted, and AreLabStreamsOn lags until the worker has acted. If TurnOn fails on the worker, g_on simply stays false. Callers that read AreLabStreamsOn right after toggling, probably to set menu or checkbox state, need a look. The header comments have to say that the streams appear a moment later and that EndLabStreams waits. Turning off before any thread exists just stores false and returns false, since g_wake is null.

For shutdown, EndLabStreams returns at once if no thread was ever made. Otherwise it sets g_quit and signals the event. The worker then treats the wanted state as off, ends the streams and returns. The main thread waits up to kEndWaitMs, 3000 ms, and closes the handles only if the thread actually finished. Tests should check that toggling returns immediately, and that AreLabStreamsOn becomes true shortly after turning on. A rapid on/off/on sequence should end with the streams on. EndLabStreams with live streams should leave them off within the wait. With no library present, turning on should return false and start no thread.